In the SyntheticVolume test helper, the trailing doc comments on verticalUnit, dataSize, transposed and withNotANumber are padded with extra spaces to line up in a column. That alignment conflicts with the project's formatting style. Reformat these lines so the formatter leaves them unchanged.

The struct describes a synthetic seismic volume used by tests. A few of its member declarations pad the space before the trailing "///<" comments so the comments line up with their neighbours. verticalUnit, dataSize, transposed and withNotANumber have that padding, while withMissingValues already has a single space. The defaults do not change: verticalUnit stays 2, dataSize 0, transposed true, withNotANumber false. The comment texts do not change either.

The problem is only cosmetic. The project's formatter probably does not align trailing comments, so running it would rewrite these lines and add noise to unrelated edits. I could set the formatter to align comments instead, but that would touch many other files. So I am changing just these declarations to use one space before "///<". No behaviour changes, and no test is needed. The only real check is that running the formatter on the file afterwards gives no changes.